The figures program that drives the simulated unit (timing downloads, turnaround and key-to-repaint) names its locals inconsistently. Most are lower camel case, such as clock, elapsed, driver, runMs and keyMs. A few are capitalised like parameters or types: the dialog reference in Download and the run and key-sample counts in main. This makes the code harder to read next to the rest of the project, which is being tidied at the same time. The locals should follow one style. The program must build and run exactly as before, with the same counts and the same printed figures.

Download binds two references from the TProgramWindows it is given: Boot to Windows.Boot and Dialog to Windows.UpdateDlgM. A zero-interval QTimer then keeps checking them. While the update dialog is visible, it starts the clock and clicks OKBtn. Once Boot shows "Programmed", it records the elapsed milliseconds and closes. In main, the downloads run Runs times (260), and the key-to-repaint measurement uses KeySamples (200), with half that for the sleeping variant after SetSerGuiWait(nullptr). Every other local around them is lower camel case, and parameters such as Windows, Values and Fraction are capitalised. So Dialog, Runs and KeySamples read like parameters or types when they are neither.

I rename them to dialog, runs and keySamples and leave everything else as it is. I considered giving the two counts a constant-style prefix because they are constexpr, but nothing nearby uses one. They are ordinary locals that happen to be compile-time, so plain lower camel case fits best. I keep Boot as it is, probably because it mirrors the member Windows.Boot it aliases. Dialog does not mirror UpdateDlgM, so it has no such reason to stay capitalised. This is a rename only, with no change in behaviour.

Each name needs checking at every use. Dialog is used inside the lambda, which captures by reference, so the capture itself does not change. Runs also appears as an argument to the printf that reports the median. KeySamples is passed directly to the first measurement and halved for the second, and that integer division stays the same. I should search the file for any remaining use of the old spellings so the build does not break on one I missed. In the same tidy, Guarded moves out of the serial component's header into the application's error header, where it calls HandleApplicationException. I still need to check whether this program includes either header or relies on Guarded, so that its includes stay correct.

To test, I build and then run the program against the pseudo-terminal. I confirm that it still performs 260 downloads and 200 and 100 key samples, and that the printed lines keep their wording and layout. The timings will vary from run to run, but the counts and format must not.